When a database is compressed (backed up and restored into a fresh copy), the caller learns nothing until the whole thing is done. On a large file this can take a long time. In the archive run, the status bar still shows the previous step as full for that whole time, so it looks stalled. Compress should be able to tell its caller how far the backup and the restore have got, as a steadily growing position out of a fixed total. It should report the whole only once, when the compressed copy is actually in place, and never for a cancelled run.

Today Compress takes only the backup options, calls CompressFile and stores the result. BackupToFile and RestoreFromFile already receive every service line through their callbacks. Backup only looks for "gbak: ERROR:" and restore ignores the text. Both check ServiceGoesOn for cancellation. So the information about progress is there; it is just thrown away. The parsing and weighting of gbak lines belongs in a separate tracker, TCompressProgress, which lives in its own header. It has BackupLine, RestoreLine, Position, Finish and a kScale constant. The test expects the backup part to stay at or below kScale*2/5 and the restore part at or above it.

Rather than threading a callback through CompressFile and every path into BackupToFile and RestoreFromFile, I keep a tracker pointer and the caller's function as members. They are set only for the length of Compress and only when a progress function is given. A small guard object clears them on every exit, exceptions included. BackupToFile and RestoreFromFile then call CompressProgressLine with the line and a restoring flag. That call does nothing when no compression is listening, so plain backups and restores behave as before. It reports only when the position actually changes, which keeps reported positions strictly increasing, as the test demands. The full kScale is reported only after CompressFile returns Done, via Finish. A cancelled or failed compression therefore never shows a full bar.

The header gains a TProgressFn alias and a defaulted progress parameter, so existing callers compile unchanged. The caller that compresses the archive source should use the new parameter. It should give the compression its own status step, so the bar is not left full from the step before. The test should check a few things. Every call reports kScale as the total. Positions only grow. The backup part stays at or below two fifths and the restore part at or above it. Both phases report many times when the run completes, and the restore at least once when cancelled. The whole comes exactly once when the run completes and never when cancelled during the restore. The rows must survive either way.